On Windows, a check line shows a path's folder backslashes as \x5C, so the path no longer reads the way the user typed it. Without -u, a Shift_JIS name such as ソ or 表, whose second byte is 0x5C, is also cut into escapes. A check line should show the path as the system names it. POSIX output should stay unambiguous.

Today linePath walks the path one byte at a time. It writes every byte below 0x20, every 0x7F and every backslash as \xHH. On POSIX that is right, because a backslash is a byte of a name and an escape must begin unambiguously. On Windows the backslash separates folders, so the escape only makes the path unreadable. Under the ANSI code page (932 without -u), a two-byte character may also end in 0x5C. Escaping that trail byte alone breaks the character. Treating every non-ASCII byte as opaque would not help, because the lead byte decides the length. So the platform layer should tell me two things: the length of the character at each position, and whether backslash is the separator.

On Windows, pathCharacterLength can use IsDBCSLeadByteEx on CP_ACP, and return 1 when paths are UTF-8. A lead byte followed by a control byte, or by any byte below 0x40, or by 0x7F, counts as one byte, so control bytes still get escaped. Escaping applies only to one-byte characters. The POSIX version presumably returns 1 and false, which keeps \x5C on POSIX. Tests should cover these things. A Japanese path with a folder separator should come out as typed, both with -u and in the ANSI code page. The backslash case in the check-lines test needs to split by platform. The expectation in expectChecksSound has to drop its \x5C rewriting.